When a frame asks a confirmation question and no message box is already open, the box opens straight away with the buttons the caller passed. The hint record for that text is ignored. The hint table is supposed to decide how a text is presented: which screen regions it goes to, whether a box opens at all, and which buttons it has (OK only, OK and Cancel, or with an input line). Frame questions should follow their hint record like every other hint does. Unknown ids should show as unknown. A question asked while a box is already open should still wait in that box's list, with the caller's buttons.

Today ShowMsgBox, ShowMsgBoxRec and ShowMsgBoxRecU all format the text through the hint manager and then hand it to PostMsgBox. If the MessageFrame is visible, PostMsgBox queues the text on the CMessageFrame with the caller's buttons and the tag. Otherwise it calls ShowMsgBoxText on the hint manager with the formatted text and the caller's button mask, then wires up the answer exchange. That exchange clears the MSG_MSGBOX_ANSWER subscribers, subscribes this frame and sends MSG_MSGBOX_CONTEXT with the tag. So when no box is up, the caller's mask wins and the record's byMsgBoxKind, region flags and chat flag are never consulted. That is the bug.

The hint manager already has the routing I need. ShowHintText looks at the record's region A, region B, chat and box-kind fields, and ShowFilled decides between the special cases, the unknown-hint path and the record path. So the opening path should go through ShowHintU, ShowHintRec and ShowHintRecU instead of ShowMsgBoxText. I could keep PostMsgBox and pass it a flag, but its two halves no longer share inputs. The queue path needs formatted text and the caller's buttons, while the open path needs the raw id, numbers and strings so the record can fill and route them. I'll split it into QueueMsgBox, which returns true when a box is up and the text joined its list, and AskMsgBoxAnswer, which does the subscribe and context send. Each Show variant then queues or asks the hint manager to show, and then asks for the answer.

Formatting is only needed for the queue path, so I'll do it only when the MessageFrame is visible. This avoids formatting text that is thrown away. ShowMsgBoxRec keeps converting the request numbers to signed for FormatHint, and ShowHint Rec on the manager already casts them the same way. ShowMsgBoxRecU currently just forwards to ShowMsgBox. It needs its own body so the open path uses ShowHintRecU with the whole request, because the request is gaining a setup callback and argument that the box calls after it has been filled. That means ShowHintText, ShowFilled and ShowMsgBoxText in the hint manager have to carry the setup pointer and argument through. The request struct gains the two fields, and a forward declaration of CMessageFrame is needed for the callback type.

There are edge cases. A record with no box kind now produces only screen lines, with no box. A missing record currently falls back to the plain string table in both Template and ShowFilled. I'm removing that fallback so an unrecorded id goes to ShowUnknownHint, which shows the id in region A. This matches what the rest of the hint system does with unknown ids. However, any caller that relied on plain string-table texts for boxes will need a record now, and that needs a look across the project. AskMsgBoxAnswer still runs whatever the record decides. Whether that is right when no box opens still needs a look. ShowMsgBoxNoArgs keeps passing 3, but that mask now only matters on the queue path.

The existing message-box tests set plain texts with SetText. They need hint records instead, with box kinds that match the masks they expect. That means kind 2 for OK and Cancel, kind 7 for the input line and kind 1 for OK only. AskPlain should set the record for 4001 from the requested buttons.

A new table-driven test should ask through a frame with no box open, for ids whose records differ. It should check whether the box is shown, whether Cancel and the input line are visible, and which region-A hints appear. The cases are: a plain question, a record asking for input, a record making it a notice, a record with no box that only puts a screen line up, and no record at all, which should show the id in region A. The queued-while-open tests should still show the caller's formatted text in order.